The CutOff display can only report the Hz value the filter already holds. Working that value out for any knob position means calling the setter, which also steps the cutoff smoother. Display code should get the Hz value without changing filter state. Changes made during a block now take effect at the next block, so counting setter calls is no longer needed.

Today setCutoff does three jobs at once. It maps x exponentially onto a fraction of Nyquist and stores cutoff and cutoffHz, with cutoffHz = cutoff · sampleRate · 0.5. It calls updateCoefficients, which takes one smoother step. It also increments setterSteps, and setSampleRate increments it too. The counter probably existed so the fast path could replay the smoother steps a setter took while a block ran. Parameter changes made during a block now apply at the next block, so I drop setterSteps from both setters and from the test snapshot's field list.

For the display, the parameter rows now take x and compute their value from it. CutOff needs the same mapping with no side effects. So I split the mapping into a const cutoffOf(x) and the Hz conversion into hzOf, which uses the present sampleRate. I rebuild setCutoff from these two so the display and the filter cannot drift apart. cutoffOf does not clamp, just as the old inline formula did not.

A test should check three things: setCutoff gives bit-identical state to before, cutoffOf(x) equals cutoff after setCutoff(x), and hzOf(cutoff) equals cutoffHz.